Removing a found file, unregistering a found control and running a found uninstaller all act on a bare path. Whatever checks come first, the file at that path when the action runs may no longer be the one the search found and checked. Each of these actions should work only on the very file the search recorded, at the path its handle really leads to, and should refuse with a readable reason otherwise. Deletion should also be able to keep a copy of exactly the file it deletes, because a file whose copy fails must never be deleted.

Today `UnregisterServer` passes the path straight to `UnregisterControlIsolated`, and the child process opens it again from scratch. `DeleteFoundFile` is a single `DeleteFileW` on the path. `RunUninstaller` builds its command line and working folder from `APath` and hands the same path to `CreateProcessW`. Each step resolves the name again. Nothing ties the file that ends up loaded, deleted or started to the file the search listed, or to the trust check made on it.

The cause is that checking and acting are separate lookups by name. A file renamed into place, or a reparse point on the way, changes what the second lookup reaches. Checking the path once more just before `DeleteFileW` would not help, because there is still a gap between the check and the deletion. So I want one open that yields a handle. The check runs on that handle: no reparse point, the same identity as the one `TFoundFileIdentities` recorded, and none on its final path. The action then goes through that handle. Deletion becomes a disposition set on the handle. The handle is opened with `GENERIC_READ | DELETE` and read sharing only, so no one can write to the file between its copy and its deletion. The copy comes from a `TSaveBeforeDeletion` callback given the same handle, and `DeleteFoundFile` simply becomes the saved variant with no callback.

The error cases need care. If the first open fails with `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED` and there is no refusal, I open again for reading with full sharing. I still check and save through that handle, then return the original error, so `HeldOpen` can still put the file on the restart list. If even that open fails, the save gets a null handle and may report its own error; otherwise the open error goes back and nothing is deleted. A refusal is kept in `FDeletionRefusal` and signalled by `DeletionRefusedCode`, and `TakeDeletionRefusal` hands it out once. A save error always returns before any deletion.

For the uninstaller, the checked handle stays open, with read sharing only, until `CreateProcessW` has run. The program path, the quoted command line and the working folder all come from the handle's `FinalPath`, and the program path given to `CreateProcessW` is passed through `LongPath`. Right after the process is created I release the handle, so an uninstaller that deletes its own file through a copy of itself still can. For unregistering, a path with no recorded identity is refused up front with a reason naming it. Otherwise the recorded identity goes to `UnregisterControlIsolated`, so the child can check that what it loads is that file.

Other pieces move with this. The hand-over mapping carries the volume serial number and file index ahead of the path, and the child's check returns the identity instead of a bool. `TUnregisterOutcome::Text` prints `Reason` when it is set. The header documents the new deletion contract. Existing tests have to record their files as found, or they will now be refused.

Tests should pin down several cases. A recorded free file deletes with result 0. A file held open returns the sharing error, is still saved, and is not deleted. A file replaced under the same name, the same path but a different index, is refused, and `TakeDeletionRefusal` gives the reason exactly once. A save that fails leaves the file in place. The uninstaller test still runs inside its job and time limit once its copy is recorded. Unregistering an unrecorded path comes back Refused with the identification message.